Network waits in the socket layer can't be interrupted. When the R host runs a DICOM exchange and the user presses Ctrl-C, a connect, accept or receive that is waiting on a slow or silent peer keeps blocking until its deadline passes, or forever when there is no deadline. Callers need a way to end such a wait early and have it return promptly as "no result," with later waits on the same operation ending at once. Callers also need to tell a connection the peer reset or closed apart from other socket failures, so errors can be reported accurately.

Today `wait_socket` loops on `poll` (or `select` on Windows) with the whole time left until the deadline, which is `deadline.remaining_ms()`. On POSIX, an EINTR restarts the loop with a fresh remaining time. That is correct for timing, but nothing outside the socket ever gets a say. An unbounded deadline passes -1, so the wait may never return. The R host has no point at which it can check for an interrupt. Windows `select` is not retried at all; it simply returns.

I plan to let a `Deadline` carry an optional, non-owned `StopCheck` pointer. This keeps every existing signature (`wait_readable`, `recv_within`, `accept_within`, `connect_within`) unchanged, since they already take a deadline. One alternative is a separate stop parameter threaded through each call. Another is switching to a self-pipe or wakeup fd. Both are heavier, and the self-pipe does not fit a host whose interrupt check is a polling callback. So the wait goes in slices. When a stop check is present and the remaining time is unbounded or longer than `stop_check_slice_ms`, each `poll` is capped at that slice. The check runs between slices.

To keep the loop clear, I'll split the single platform wait into `wait_once`. It reports EINTR as a 0 result for that slice, and the outer loop then decides what happens next. After a 0, the loop asks the stop check and returns 0 if it says stop. It also returns 0 if `deadline.expired()`. Otherwise it loops and recomputes the remaining time. The sliced loop also changes Windows behaviour: a `select` that ends with 0 before the deadline is now retried instead of returned.

There is one edge case. A peer that sends a byte now and then keeps every slice from timing out. A stop check done only after a timed-out slice would then never run during a long receive. So I also check once at the top of `wait_socket`, before any wait. `StopCheck::check` latches `stopped`, so after a stop every later wait ends straight away without calling back into the host again. Callers probably learn why they got 0 or -1 through `Deadline::stopped()` versus `expired()`. I'll note that in the header comments for `wait_readable` and `recv_within`.

Two smaller helpers belong here too. `Deadline::at_most_ms` copies a deadline and caps its end point at now plus `ms`, keeping the stop pointer. This lets a caller bound a sub-step, such as a release handshake, without losing the interrupt hook. An unbounded deadline becomes bounded at the cap. A bounded one keeps whichever end is earlier. `last_error_was_reset` reads errno or `WSAGetLastError`. On POSIX it counts ECONNRESET, ECONNABORTED and EPIPE; on Windows it counts WSAECONNRESET and WSAECONNABORTED. It must be called right after the failing call, before anything else overwrites the error. The callers in the association code still need a look to wire these in.

Tests should pin down several things. A stop callback that turns true ends an unbounded `wait_readable` on a silent peer within roughly one slice. A latched stop makes the next wait return immediately without calling the callback again. A peer dripping bytes still sees the stop honoured on the following receive. With no stop check, a bounded wait still times out at the deadline and a ready socket still returns positive. `at_most_ms` should be checked against both a bounded and an unbounded base. A reset by a fake peer should make `last_error_was_reset` true after a failed receive or send.